The test sources write brace initialisation inconsistently with the rest of the code base. Places like `Fall {"Links", ...}`, `std::vector<std::string> {"Kopf"}` and `fs::path {}` put a space between the type and the opening brace, while the project style glues them together (`Fall{...}`). The mixed spacing makes the tests look unlike the production code. It also means a run of the formatter produces unrelated whitespace noise in later reviews. I want the PDF document tests, and the sibling test files, brought in line with the compact brace style. Behaviour stays unchanged.

Right now the PDF document tests build their table-driven cases and expected values with a space before the brace. Examples are the `Fall {"Links", 100, NAN, NAN, 200}` list in the text-placement test, `Fall {"logo.jpg", true}` in the image test, and `std::vector<std::string> {"Kopf"}`, `{"Zweite"}`, `{"Text"}` and `{"Tabelle.pdf"}` in the assertions. None of this is wrong for the compiler, but it differs from the spacing the code base otherwise uses. The likely cause is a formatter setting that allows a space before a braced initialiser list. Code written under that setting now disagrees with the style we want.

The fix is purely a matter of spacing. I remove the space between the type name and the `{` wherever a braced initialiser follows a type. That covers temporaries like `Fall{...}` and `std::vector<std::string>{...}`, and probably also named declarations like `std::vector<Fall> faelle{`. I don't want to hand-pick only the ugliest spots. The point is that a formatter run afterwards is a no-op, so every occurrence in these files has to change the same way. I also leave the surrounding code untouched: the `ASSERT_NE`/`EXPECT_EQ` messages, the `<< f.wort` streaming and the `qpdfFehler` checks keep their form. That keeps the review readable as whitespace only.

The same inconsistency exists in the press-report tests, the PDF frame tests and the Word-template tests. There the edits are `fs::path{}`, `std::vector<int>{36, 28, 20, 16, 16}`, `static const PdfWort fehlt{...}` and the like, so those files change together with this one. One spot needs care: a long expected dialogue text in the PDF frame tests. Once the brace closes up, the `EXPECT_EQ` call reflows differently. I accept whatever line breaking the formatter picks there rather than fighting it by hand, because the string literal itself must stay byte-identical.

The edge case to watch is that the token change alters no semantics. `Fall{...}` and `Fall {...}` are the same aggregate initialisation. The `NAN` members, the `double` fields and the `const char*` fields are initialised exactly as before. The parenthesised `(std::vector<std::string>{...})` forms inside `EXPECT_EQ` stay parenthesised, since the commas would otherwise split the macro arguments. No string content, coordinate or tolerance changes: 100, 300, 450, the 1.5 and 3 tolerances, and the "0.87843" colour string all stay put.

No new test is needed, since nothing observable changes. What pins the change down is that the existing tests compile and still pass with the same expectations. On top of that, running the formatter over these files should leave them unchanged. I'll also skim the rest of the tests directory for any remaining `> {` or `Type {` initialisers that would reintroduce the mismatch.